When the system refuses to start a new thread because of a process or memory limit, adding work to the background queue throws, and code that relies on it fails. The queue should keep working without throwing. Existing threads should carry the extra work. If no thread runs at all, the work should be handed back so the caller can do it itself.

Today `add` holds the mutex and pushes the ticket onto `m_waiting`. When the waiting count exceeds `m_idle` and `m_threads.size()` is under `m_limit`, it calls `m_threads.emplace_back` directly. A `std::system_error` from the thread constructor then escapes out of `add`, and it leaves the ticket queued. That is harmless if other threads already serve the queue, since one of them will take the piece. It is a real loss when there are none: the ticket would sit forever, and its work could run later on a freed ticket.

I'll move thread creation into a small `startThread` that catches `system_error` and returns false. It is called under `m_mutex`, which `add` already holds. When it fails and `m_threads` is empty, I pop the ticket back off, mark it `Withdrawn`, drop `m_work` and return it, so callers that wait or withdraw find it already handed back. The header comment should state that `add` never throws for want of a thread. Withdrawing is better than running the work inline, because the callers already have a path for a withdrawn ticket. A test with thread creation refused should check four things: `withdraw()` succeeds, the work never runs, a copy build on that queue gives nothing without throwing, and a fresh queue works once threads are allowed again.